The mailing labels dialog prints a label for every row in the roster grid. That includes members who have resigned or passed away, as recorded in the member details. A newsletter mailed to a deceased member's household is upsetting and wastes postage. By default, labels should leave those members out. The dialog should offer two ticks, one to include resigned members and one to include members who passed away. The summary should say who was left out and why. Databases without the details table should behave exactly as before. Lists should also be able to open the same dialog for just their members.

Right now `labelChoices` builds `choices.everyone` straight from `addressesFromGrid(grid)`, so every roster row with an address becomes a label. The summary from `labelSummary` names only how many labels and sheets there are, plus how many members had no address (`membersLeftOut(list.withoutAddress)`). Member status plays no part. `openMailingLabels` passes the grid and the three boxes and nothing else. The statuses now live in the details data, which `changes::readStatuses(module.connection)` reads as an optional `StatusBook`, and the dialog never sees them.

Two designs are possible. The first recomputes the address list on every tick change. The second precomputes it once for each combination. There are only four combinations of "include resigned" and "include passed away", indexed by `Inclusion::index()`, so I'll build all four up front in `labelChoices`. Each one comes from a `KeptRows` view over the grid for `Inclusion::fromIndex(k)`, and I store both its addresses and its `leftOut()`. When the status book is empty, the four are identical, so I copy index 0 instead of walking the grid three more times. A small `includeInLabels` then swaps the chosen pair into `everyone` and `leftOut`. Toggling a tick becomes cheap, and the rest of the dialog, which already reads `choices.everyone`, needs no change. The default `Inclusion{}` is applied at the end of construction so that the initial state leaves both groups out.

When no details table exists, `statuses` is null. The code then keeps the old path, `everyone = addressesFromGrid(grid)`. `statusesKnown` stays false, the two checkboxes are hidden, and the dialog looks as it always did. The `statuses` parameter defaults to nullptr in the header, so existing callers and tests keep compiling.

In the summary, the status text is appended only for the "all" choice, never for the picked member. That text is `leftOutText(choices.leftOut)`, and it is skipped when empty. When the list comes out empty, it is still worth saying why. If ticking nothing leaves every member out, the "nothing to print" message should be followed by the status explanation rather than stand alone.

The dialog also gains a second entry point, `openListLabels`. It takes an already-filtered `AddressList` and a title, because the lists dialog has decided who is in. The "all" radio text turns into `listMembersChoice(title)` when a title is set. `statusesKnown` stays false there, so the ticks are hidden and a list's own choices are not second-guessed. Both checkboxes go into the tab chain after `optPicked` and before `spnRight`, and each toggle calls `includeInLabels` and `refresh`. New includes are `QCheckBox` and `YearMessages.h`, which is probably where `includeResigned`, `includePassedAway` and `listMembersChoice` come from.

Tests should pin down several things. The tab order must now visit 14 controls with the two ticks in place. With a details table, resigned and deceased members must be absent from the default labels and reappear when their tick is set. The summary must mention them. Without the table, the ticks must be hidden and the labels unchanged. An empty status book must give the same labels under every combination. The grid's context menu test also changes, since that menu now offers Member Details and Lists.